When the program folder is write-protected, Brelvox silently keeps the learner's settings and memories, the state file cdu.ini, in a different folder. The user is not told where that file now lives. A newer cdu.ini left in the program folder can also be ignored in favour of an older copy elsewhere. Brelvox should tell the user once, naming both locations, that it has taken the state over from the program folder. It should always use the newer of the two files, so that no stored memories get lost or hidden.

Today `locate` sets `learnerDir` from `learnerFolderFor(programDir)`. After that, `provideLearnerFiles` copies each shipped learner file into `learnerDir` only when the target does not exist yet, treating a symlink as existing. This seeding happens once per file. If the folder choice moves to the user data folder because the program folder is protected, any copy already there is kept, even when the program folder holds a newer cdu.ini. Nothing records that a move took place, so the user never learns about it.

The folder choice should report where the state came from as well as which folder to use. I'll take the chosen folder and a `movedFrom` field from the choice and keep both in ProgramPaths. In `provideLearnerFiles`, a move permits one exception to "never copy over". A plain regular file, not a symlink, is replaced when the shipped copy's modification time is later than the target's. Without a move the old rule stays, so ordinary seeding can never overwrite the learner's own file. `moveNotice` builds the German message naming both cdu.ini paths with native separators. It returns an empty string when there was no move, so main can show it once and add any files that could not be copied. That is why main must now keep the return value of `provideLearnerFiles`.

The test should pin down several behaviours. A writable folder keeps the state where it is. A protected folder moves the state, copies the contents and names both paths in the notice. On the next protected start `movedFrom` is empty, so the move happens once. A newer file in the data folder still wins after the program folder becomes writable again. A newer file in the protected folder replaces the older copy and brings the notice back.